When the boot shard is cut from an archive given by URL, the raw input string, with everything the URL carries, appears in the progress label, in the error when the archive fails to open, and in the messages from planning the shard. Other tools already show URLs in a cleaned-up display form. The shard command should do the same everywhere it names its input.

Right now `write_boot_shard` passes `request.input.string()` straight into the validation error it builds when `KdrReader::from_source` fails. It also passes it as the label argument to `plan_boot_shard`, so any integrity or spawn complaint from planning names the raw input. The CLI's `add_shard_command` builds its "cutting the boot shard of …" description from `args->input` as well. Because the shard command takes HTTP options, that input can be a URL, and the text printed is whatever the user typed. The helper `shown_url` in the net archive URL header is meant for exactly this. I will include that header and wrap the input at all three places. I will not strip the URL once when the request is built, because opening the archive still needs the full input. Only the text meant for people changes.

For a plain file path, `shown_url` should probably return it unchanged, but I need to check that so local-path messages stay as they are. A test should point the shard command at a URL input that cannot be opened and check that the error and the progress label use the display form. It should also check that a local path comes through untouched.